The measuring entries in the 图纸 (drawing) menu are set off from the entries above them only when they are installed through the menu-command helper. The separator and the actions are set up in two different places. The measuring commands should lay out their own group in that menu, separator included, so the menu looks right however they are installed.

Right now PDFViewerMeasureCommands builds its three actions ("测量距离", "校准比例…", "复制测量结果") in the constructor's initializer list by calling menu->addAction. PDFViewerMenuCommands::addMeasuring adds the separator to m_drawing first and only then constructs the commands. So the look of the group depends on the caller. Anything that constructs PDFViewerMeasureCommands directly gets the actions with no separator, and that is probably the case once the menu is extended with more view options such as inverted view and the overview map.

I'll move the action creation into the constructor body and call menu->addSeparator() before the three addAction calls. The initializer list can't run a separator call first, because m_measure and friends would be initialized before it. This lets addMeasuring and the PDFViewerMeasureCommands.h include go from the menu-commands file. Callers of addMeasuring have to construct the commands themselves, and that still needs a look. A test should check that the drawing menu contains exactly one separator directly before the pdf-menu-measure action.